Today, when the course register saves a class or closes one, it writes back every field the window holds, even if another computer changed some of them after the window loaded the class. That silently overwrites the other computer's work. The save and the close should write only what this window changed, and keep what others stored meanwhile. If both sides changed the same field, if a fee was changed elsewhere, or if the class was deleted meanwhile, nothing should be written, so the window can ask the user what to do.

Right now gravaTurma takes the boxes of the course register (CamposDaTurma) and writes them whole over the class. encerraTurma writes the closing date, the hours and the approved count, using the course and the code. Neither one knows what the window loaded, so a concurrent change from another computer is lost without notice. The school and staff saves are getting the same treatment through platform::rewriteAsLoaded, and classes should follow that pattern: the caller passes the class as loaded (`carregada`) and as the window has it now (`minha`), the row is found by its number CD, and the compare-and-merge happens inside the write transaction.

Two entry points need this. regravaTurma covers the ordinary save. I mark the fee columns V1–V3 as neverMerged in tabelaTurma, because enrolments are charged from them, so a fee another computer changed comes back as Refused and not as a silent merge. A field both sides changed gives BothChanged, and a missing row gives Deleted. In all three cases nothing is written. gravaTurma also has a weekday rule that fills in the day columns. If the window changed the weekday, the time or the places, that rule has to run over the merged class, not the window's copy, so the day columns match what ends up stored. camposDe turns the merged Turma back into CamposDaTurma for that purpose. regravaEncerramento compares only the closing date and the hours. The approved count is recounted from Matri.mdb and is always written. The wrapper attaches that database, and the Database& overload expects it to be attached already.

Tests should pin down several cases. Another computer's change to a column the window left alone survives. A both-changed field writes nothing. A fee change elsewhere yields Refused. A deleted class yields Deleted. The day columns follow the merged weekday. The close keeps the other computer's hours when the window did not change them, and still updates the approved count.